Today the move list and the message sent to a network peer take the move's text from the on-screen move label. That ties game logic to a display widget, and tests have to set the label just to list a move. The move that was actually played, including any promotion suffix, should be passed along directly, so that listing and peer messages no longer depend on the label.

ListTheMove currently reads LabMvString()->text() to learn which move to number and list, and SendMoveToPeer does the same when it builds the "Jogar:#" message. So whatever the label shows at that moment becomes the move, and a promotion only reaches the list because ChoosePromotion appends "=" and the choice to the label text. I want the move handed in explicitly. ListTheMove takes it as a parameter, and AfterMove carries it on to SendMoveToPeer. In CommitMove, a local copy of CurrentMove is what ChoosePromotion extends. After that, SetMoveLabel only displays the move.

Every caller has to change. PlayPeerMove and ComputerTurn pass CurrentMove. CommitMove passes the promoted text. The BoardView test stops writing to the label and passes strings instead. The castling check inside ListTheMove now reads the parameter. A test should pin down that a promoted pawn move is listed and sent to the peer with its "=" suffix, and that listing works without touching the label at all.